Decoding a large ciphertext document takes longer than it needs to. Ciphertext lines are pure ASCII, yet every line read from the file is widened into UTF-16 text before the hex decipher runs on it. For files of many megabytes this means an extra copy, and twice the memory traffic, on every line. We want ASCII lines to be deciphered straight from the bytes read from the file. The results must stay exactly what they are now, including the errors reported for malformed lines. Lines that are not ASCII must still work as before.

Right now the hex decipher entry points, both overloads of appendHexDeciphered, accept only a std::u16string_view. The worker underneath, hexDecipherInto, reads char16_t units through a digitOf callback, and a source mapping picks the unit for each position. One overload looks digits up in the DigitValues table, which holds 65536 entries. The other subtracts a shift and calls hexValue. Because everything is typed on char16_t, the document pipeline has to widen every ASCII line into a u16string before it can decipher it. That widening is the cost I want to remove.

I'll template the worker and hexDecipherArranged on the character type, taking a std::basic_string_view<Char>. The only place the type matters is the moment a unit is read, so I'll add an overloaded unitOf. For char16_t it is the identity. For char it goes through unsigned char, so a byte at 0x80 or above can never sign-extend into a unit near 0xFFFF. Callers will feed only ASCII, but the cast costs nothing and keeps a byte reading as the unit of its own value whatever arrives. The digitOf lambdas keep taking char16_t, so both the table path and the shift path behave the same for either input.

I could have had the caller widen into a reusable scratch buffer. That still copies every line, and it is exactly what we do now. I could also have written separate byte-level routines, but that duplicates the arrangement logic for Single, Whole and Halves. Templating keeps one body of code.

The public interface stays as named overloads, not templates, so the header needs two new std::string_view declarations. I'll put the per-source bodies into anonymous-namespace helpers, hexDecipherWithTable and hexDecipherWithShift, so that each pair of overloads forwards to one implementation. Elsewhere, the line converter has to grow an ASCII entry point. Its decodeLine and decipher become templates. The pass-by-pass fallback can still widen, because it is rare. The document reader has to hand out ASCII lines as bytes, and the batching has to count bytes rather than units. I still need to check that the converter switches between the table and the shift exactly as it does for wide lines, at its 256-unit threshold.

Tests should decipher the same ciphertext through the u16 and char overloads and get identical output and identical success flags. That should cover every Arrangement, and both the table and the shift variants. Include a line with a non-hex character, so that failure leaves `out` the same way in both overloads. Include a shift that wraps around zero, and a byte at 0x80 or above fed directly, to confirm it reads as an invalid digit rather than as a sign-extended unit. Odd lengths are refused by the converter before this code runs, but equal behaviour on empty input is worth pinning down too.